The fuzz harness's oracle for shutdown commands is wrong when the flags line contains both "C" (confirm) and "X" (cancel). It treats any "X" as a cancellation and expects no power-off, while the prompt setup probably treats "C" as taking precedence. This gives false crash reports. The harness's expectations should follow the same rule the prompt does: "X" cancels only when "C" is absent.

Right now the oracle at the end of LLVMFuzzerTestOneInput checks `!has('X')` in two places. If any power-off happens, it asserts that the command was an authorized shutdown and that "X" is not among the flags. Conversely, an authorized shutdown without "X" must produce exactly one power-off. The header comment says "C" confirms and "X" cancels, but it does not say what happens when both are present. The code that answers the local prompt, between the header and the checks, probably looks at "C" first. So a flags line like "SCX" confirms the shutdown and powers off, and the first check then fires even though the system behaved correctly. That is a harness bug, not a product bug.

I want one boolean, computed once next to `has`, that means "the prompt cancels": X present and C absent. Both oracle checks should use it, so the two directions cannot drift apart again. I also want the comment to say "X" alone cancels. I still need to read the prompt-setup code to confirm it really gives "C" precedence. If it does not, that code should change to match instead. A reproducer with both letters plus "S" and a valid shutdown payload should pin this down: it must expect exactly one power-off and pass.